This restore screen's source no longer matches the project's current formatting style, and neither do several other sources. Running the formatter over the tree produces diffs, which clutters real reviews and makes style checks fail. Bring the file back in line with the agreed style without changing how the backup and restore screens behave.

The file registers two screens. "N47" (BACKUP) calls takeBackup, and "N45" (RESTOREDB) builds a RestoreScreen. In RestoreScreen::cmd_Click, a switch on the RestoreRun outcome handles each case. Restored calls m_endProgram and returns. Declined shows "Not restored: the database was kept" and breaks. Refused shows "Not restored" and returns focus to the path field. The code works, but its layout is what the formatter would produce under older settings. The N45 registration wraps inside the braces, and the short case bodies each take several lines. The style has probably been changed to allow short case labels on one line and to prefer breaking after the first argument, and the matching reshaping shows up in other files too.

I'm re-running the formatter rather than hand-editing, so the output matches exactly what the style check expects. The one thing to watch is the switch. Collapsing each case onto one line must keep the return after m_endProgram and the break after the Declined message. Otherwise the logic would fall through into the next case's handling. There is nothing new to test. The formatter should report no changes, the build should pass, and existing restore tests should pass unchanged.